When the domain's inputs ask for no ordinary grid, such as zero sections or a length or spacing of 0 or below, the grid report does not say what the library actually built. It should state this plainly, for example "0 sections: the grid is node 0 alone", so users can see how such inputs were handled.

The comment on the grid-describing function in this header lists the report's parts. It starts with a line of the domain's inputs headed by `title` ("LENGTHDOMAIN"), then a table of sections, then the interior nodes and one line per node, with truncation past 40 sections or nodes and past 16 runs of interior nodes. Degenerate inputs get no line of their own. With no sections, or a non-positive length or spacing, the reader is left to work out what the library made of them from an empty or odd-looking table. I am adding one explanatory line right after the inputs line, so the reason comes before the tables it explains. I am not folding it into the table, because the table then looks wrong rather than explained.

The function body still needs to detect each case and emit the wording, such as "0 sections: the grid is node 0 alone". I must check what the library really builds for a zero or negative length and for a zero or negative spacing. Tests should pin the exact text for each degenerate case and confirm that ordinary inputs produce no such line.